Several test files each keep their own private copy of the same wire-format helpers: a function that writes a 32-bit value as little-endian bytes, the 0xFF fill up to an 8-byte block, and the code that puts a stored payload back together from write commands. The copies are identical today, but nothing keeps them that way. If one drifts, the tests will quietly disagree about what the instrument stores. The tests should instead share one independent description of those bytes, so that the calibration-table tests, the custom-sensor tests and the firmware tests all check against the same reference.

In the calibration table test, a file-local `littleEndian(qint32)` splits the value into four bytes, lowest first. `header()` uses it for the count between the magic bytes and the name field, and the name-field, scaled-value and large-table tests use it to build their expected point bytes. The custom-sensor test has the same function word for word, plus a regex-driven `reassembleCalibrationWrites`. The firmware test has `paddedWithFill` and `reassembleFlashWrites`, and that reassembly loop matches the calibration one except for its pattern. This is copied test oracle code in three files.

I am putting it all in one header-only test helper under a `wirebytes` namespace. It is inline, so no build target has to learn about a new source file. The two reassemblers become thin wrappers around one loop that takes the regex. The loop keeps the existing behaviour: lines that do not match are skipped, and an offset that does not equal the bytes gathered so far returns "chunk out of place". I am naming the conversion `littleEndian32` so the width is stated outright. In this file I bring in only that one name with a using-declaration, not the whole namespace, because nothing else from the namespace is needed here. Every call site changes mechanically. The encoding itself does not change: the cast to quint32 and the shifts by 0, 8, 16 and 24 stay, so negative values still come out as two's complement.

The other test files drop their local copies and include the shared header. The custom-sensor test also drops its now-unused QRegularExpression include. No expected value changes, so the tests should pass unchanged. Identical results are the proof that the move kept the behaviour. The byte counts in the name-field test, 32 in total with the header in the first 24, still need to hold.